The learning state reads and writes its saved data by itself: the review deck, the review log, the daily review limit and the activity days. It knows the raw preference keys, parses the stored JSON text, and logs its own warnings when a value cannot be read. The app state and the data-care code each do the same for their own values, such as progress, drafts and backups. Storage knowledge is scattered across three places and duplicated. I want learning to work through one shared layer that owns keys, encoding and recovery, with no change to what the learner sees or keeps.

Right now `Learning::adopt` takes a `std::shared_ptr<PrefStore>`. For each of four keys ("review", "reviewlog", "reviewlimit", "activity") it calls a local `storedJson` helper that reads text, converts it to UTF-8, parses it, and logs under a `qp.learning` category when parsing fails. After that it calls `ReviewDeck::fromJson`, `ReviewLog::fromJson` and `ActivityDays::fromJson` inside their own try blocks. The write paths in `answered`, `noteActivity`, `storeDeck` and `setDailyLimit` call `store_->write` with a `compact` dump of the JSON. The limit is the exception: it is written as `QString::number`.

The real problem is that this file knows the store's format. The app state has the same habit for progress, with its own keys, parsing and merge rules. The data-care code scans backup files directly. I plan to move the raw store and its helpers into a `store/` area and put a typed learner-data object in front of it. With that split, each consumer asks for a `ReviewDeck` or sets a `ReviewLog` and never sees a key or a JSON string. If I only moved the helpers into a shared header, every caller would still know the key names, and the store layout would still leak into learning logic.

So `adopt` will take a `std::shared_ptr<LearnerData>`. It will read `reviewDeck()`, `reviewLog()`, `activity()` and an optional `reviewLimit()`. It will keep `std::clamp(*limit, 1, 999)` here, because that clamp belongs to the learning rules and not to storage. Each write site becomes a single typed setter behind the same null check on `data_`. The local key constants, `storedJson`, `compact`, the logging category and the `prefstore.h` include all go. `kDefaultLimit` stays because `adopt` still resets `limit_` to it before reading.

There are edge cases to protect. Today, if a stored value is missing or unreadable, learning keeps the empty deck, the empty log or the default limit. The new getters have to behave the same way: return an empty value or `std::nullopt` and never throw, or `adopt` stops being tolerant of bad data. The limit used to count only when the stored JSON was an integer, so `reviewLimit()` should give nothing for a non-integer. The warnings need to be logged inside the learner-data layer now, or a corrupt file will go silent. The existing steps around loading stay as they are: pruning the deck of questions that left the course, and the near-miss async job.

Other code has to follow. The header needs the new member type and signature. The app state needs to build one learner-data object over its store and pass it to `Learning` instead of the raw store. The progress union and merge-on-conflict logic, and the draft keys, probably move into that same layer. The data-care backup scan moves to the new backups module. Anything that calls `adopt` with a `PrefStore`, including tests, has to be updated.

Tests should pin down round-trips through the new layer. Writing a deck, log, limit and activity and then adopting again should give back equal values. The limit should still be stored in a form the old format reads. A garbage value under any of the four keys should leave learning with its defaults and not an exception. A stored limit of 0 or 5000 should clamp to 1 or 999. A null data pointer should still work with no writes.